Printing a large schedule to PDF is too slow. A book of about ten thousand rows has roughly a hundred thousand cells, and painting the table body takes most of the time. The PDF should be laid out, painted and written well under the target of three seconds, and the output should look the same. Each cell's text keeps its column alignment (left, centred or right) within the column's padding, and the first cell of a totals row stays centred. The benchmark should also report the processor time of the PDF step, because on a loaded machine the wall time also reflects other processes.

Today the cells method of SheetPainter builds a rectangle for every non-empty cell from the column's X, width and padding and the row height. It maps the column's TPrintAlign to a Qt::Alignment through alignmentOf and hands both to the text helper. Qt then lays the string out inside that rectangle and places it, once per cell. With a hundred thousand cells, that rectangle text layout is probably what dominates the paint time. Most of the work repeats, since every cell uses the same font and the same vertical centring.

I will draw each string at a point instead. The painter already keeps perMm_ for converting millimetres to device units. Where the body font is set up, I build a QFontMetricsF once for that font on p_.device() and keep it in an std::optional member, because it can only exist once the font and device are known. From it I compute one baseline per row: the row's top plus half of the row height plus ascent minus descent, all in device units. That places the text vertically centred, as the rectangle centring did. Left-aligned text starts at the padded left edge. Right-aligned text starts at left plus room minus the advance. Centred text starts at left plus half of room minus the advance. I measure horizontalAdvance only when the alignment is not Left, which saves a call for every left-aligned cell. After this alignmentOf has no callers, so it goes, and the optional header moves in.

Some edge cases matter. Text wider than the room gets a negative offset and spills past the padding, just as rectangle drawing would overflow. Empty cells are still skipped. The totals row keeps its centred first cell. The metrics must be set up before cells runs, so the place I emplace them has to run first on every page. Whether it does still needs a look at the call order. I also have to confirm that drawText at a point on this device gives glyph positions matching the hinting-free, non-kerned printFont.

The benchmark gets a reading of CLOCK_PROCESS_CPUTIME_ID taken around layout, painting and writing, and prints it beside the wall times. A test should compare the text positions of left, centred and right cells, and of a totals row, against the old rectangle placement within a small tolerance. The benchmark should show the paint time going down.